The main window's phone list, local modem, remote modem configuration and com test commands only open a "not available yet" dialog. These windows should open for real. The phone book and the modem utilities are part of normal use of the logger.

Right now QtDesktopView::openWindow handles the graph, setup and station address windows itself. Every other WindowId drops through to a lazily built QDialog. That dialog uses windowTitleOf to build a "not available yet" message. The test WindowsOfLaterPartsSayTheyAreNotAvailable triggers EditPhoneList1, SelectLocal1, ConfigureRemote1 and ComTest1, then checks that this dialog appears. Once the real windows exist, the dialog, notAvailableWindow() and windowTitleOf have nothing left to do. The test then checks behaviour that should no longer happen, so I am deleting it.

I plan to have BrevikDesktop create the list and utility windows without a parent, so that an exchange locking the main window does not lock them too. It will hand them to the view as one struct. openWindow will then dispatch PhoneList, LocalModems, RemoteModems and ComTest to them, with a null check on each. The exchange-lock test currently asserts that no not-available dialog exists. It should instead assert that none of these windows becomes visible while an exchange runs. I would still like separate tests that these triggers actually open the right windows.